Callers of the preferences class cannot tell whether a key actually holds an integer. They only get a plain integer back, so an absent key and a real stored value look the same. Callers need a public way to get the stored whole number, or its registered default, and to get nothing when the key is absent or holds anything else.

The Preferences class already has a private helper, storedInteger, that returns an optional qint64 when a key holds a whole number. It accounts for the INI file keeping numbers as text. Outside code only has integerForKey, which returns a bare qint64 and cannot signal "absent" or "not a number". Code that must tell a missing setting apart from an explicit value probably needs exactly what the private helper computes. The simplest step is to move that declaration into the public section next to integerForKey and stringForKey. That avoids adding a second public method that duplicates the parsing.

The public comment has to be more precise than the private one. It should say that a registered default counts, that absent keys and non-integer values give none, and that text like "12" counts as a number. I still need to check that the implementation really falls back to registered defaults before I commit to that wording. A test should cover an absent key, a key with only a registered default, a numeric string, and a non-numeric or fractional value.